The wet and dry mix levels store a fader position whose cube is the gain. Today hosts show that raw position, such as "0.500", and there is no dB label. Users can't tell what level they have set. These levels should be shown as gain in decibels, with "dB" as the label: 0.5 reads "-18.06" and 0 reads "-inf". The stored value itself should not change. Typed dB values, "-inf" included, should be read back, and the OSC text query should return the same text a host shows.

At present the mix levels (ids 1 and 2) format their stored value like any plain number, and their unit label is empty. The OSC server test that checks values set by start-up scripts expects parameterDisplay(2) to be "0.500". That expectation must become "-18.06", which is 20·log10(0.5³). The display path has to compute the gain before formatting: cube the value, convert to dB, and print 0 or less as "-inf". The plain value stays as it is so automation and saved state are unchanged. Parsing must also work the other way, turning a dB number back into a fader position and clamping a huge dB value instead of refusing it. The command-line assigner has to accept "-inf" for these rows.

In this test file I extend the host-path test with a /getText round trip for several ids. The expected replies include the unit: "-22.00 dB" for id 11, "-inf dB" for 1, "0.000 dB" for 2, "1024" with no unit for 3, and "500.0 ms" for 10. That fixes both the dB conversion and the rule that the label is appended only when a row has one. The precision follows the existing formatting, so -18.06 and 0.000 come out with differing numbers of decimals. A negative id sent to /getText must give an out-of-range error, and the bad-input suite will cover that.